Several windows each decide on their own whether the background setting names a picture and which file it is. The splash screen, the window chrome and the About window repeat nearly the same check. The About window compares with regard to case and the others do not. I want one shared answer, tested, that keeps the About window's case-sensitive behaviour exactly as it is.

Today Splash1::Form_Load and isPictureSetting each uppercase the first two characters of BackgroundSetting and compare them with "WP". SetUpWindowChrome then appends ".jpg" itself. About1::backgroundPictureName compares the first two characters exactly and falls back to WP14.jpg. That is the same rule written three ways with one deliberate difference in case. I will put it in a single Cordane1 helper. It takes the setting, defaulting to BackgroundSetting, and a Qt::CaseSensitivity defaulting to insensitive. It returns the setting plus ".jpg", or an empty string when the setting does not start with "WP". Having the caller pass the case sensitivity keeps the About window's stricter reading without a second function. Returning an empty string lets isPictureSetting test emptiness, and lets About keep its WP14 fallback.

The test should fix the edge cases. "WP7" gives "WP7.jpg" either way. A lower-case "wp3" gives a file only when case is ignored. A numeric colour, the "Def" text and an empty QVariant all give nothing. The test should also call the helper with no argument after setting BackgroundSetting, to confirm the default reads the global. It then resets the global so later tests are unaffected.